When a dashcam capture has several channels, such as a front and a rear recording, they rarely start at exactly the same second. We need each channel's start offset measured against the front channel, with a note of where that offset came from. The MP4 movie header's creation time should be used when both channels have one and they roughly agree. Otherwise the timestamp in the file name should be used, across the naming styles cameras use. If neither gives a time, the offset is zero and marked unknown. Without this, playback and export drift out of sync.

Today I have ContainerCreationSeconds. It reads an MP4's movie header creation time the way ffprobe reports it. It returns nothing when the header is missing, the boxes are damaged, or the path is not a regular file, such as a FIFO. Nothing yet combines the channels of one capture. The front and rear files carry two independent hints of their start time: the header creation time and the timestamp in the file name. The names come in several shapes, including "2026_1201_101500_0001F.MP4", "20261201_101500_NF.mp4" and "20240512164400_000001A.MP4". I want one function that takes the channels with their roles and returns an offset per channel, each tagged with a source: Lead, Container, Name or Unknown.

The front is always the lead, at zero seconds. The other channels are placed relative to it. I prefer the headers because they can disagree with the names: two files named for the same second can have headers a second apart, and the header is what the encoder actually stamped. I only use headers when both the lead and the other channel have one. Comparing one file's header time with another file's name time would mix two clocks, so in that case I fall back to names for that pair. I also distrust headers that differ by far more than a capture start plausibly could. That usually means one channel's clock or time zone is off, so I fall back to names there too. I still need to settle the exact tolerance; an hour's gap must certainly be rejected. When nothing gives a time, as with "FILE0001.TS", the offset is zero with source Unknown, so the caller can tell a guess from a measurement.

The new header and source file need registering in the build, probably next to the container clock code. The name parsing probably already exists somewhere for grouping channels and needs a look so I reuse it rather than duplicate it.

The test belongs beside the container clock tests so it can reuse the box, movieHeader and k1904To1970 helpers to write real files into a temporary directory. It should cover six cases: header times agreeing with the names, headers overriding names with a negative offset, names only, names when one header lacks a time, names when the headers are an hour apart, and the unknown case. Each case should check that the front is Lead at zero and that the other channel gets the expected seconds and source.